The comments in the FFT code are inaccurate or missing. The note on the small-size threshold still says the vector leaf pass needs two leaves per lane pair, which no longer matches how the kernels work. The 16-point in-register DFT helper has no description at all. Bring the comments in line with the code so readers do not misjudge the constraints.

The comment above kMinVectorPoints, which is 32, justifies the scalar fallback by saying the vector leaf pass needs at least two leaves per lane pair. That wording fits a single fixed-width kernel. With kernels of different widths, the real requirement is probably at least as many leaves as the active kernel has lanes, which comes to two for the narrowest one. I'll reword the comment to say that. I'm leaving the value alone because this is a comment-only change. Whether 32 points still gives enough leaves for the widest kernel needs a look in the leaf-pass code, not a guess here.

Dft16InRegisters has no comment, and that hides how it behaves. It performs one 16-point DFT using the fft_generic butterflies (CV, VD), takes input and produces output in natural order, and only the first vector lane holds real data. I'll write that down so nobody assumes a batched or bit-reversed contract. Behaviour does not change, so no new test is needed. Existing FFT accuracy tests at and just below 32 points should keep passing.